Each timer pass that meets the same failures re-raises the non-blocking report box, so the box keeps jumping to the front and taking focus even when nothing has changed. Only new problems should bring the report forward, and a report the operator has closed should stay closed. Separately, the status bar's date and time come straight from the system clock instead of the program's clock, so they can't be checked across midnight.

The test fakes in this file have to follow two interface changes. The Clock interface is about to return a QDateTime rather than a QTime, so that the status bar's date can come from the program's clock. FakeClock therefore holds a QDateTime that starts on a fixed date. Its existing set(QTime) should change only the time of day and keep the date, so the existing tests that tick at given seconds go on working. A new set(QDateTime) overload lets a test move across midnight and check that the date panel rolls over to 2027-01-01.

MessageBoxes gains a quiet update that replaces the report's text without raising it, and FakeMessageBoxes must override it. I record those calls in a separate list, quietUpdates, and keep them apart from reports (the raised ones). Then a test can pin down the wanted behaviour: the same failures over two minutes give one raised report plus one quiet update with matching text; identical folders raise once more; and nothing goes through the modal show.